Input event kinds are bare integers 1 through 7. Their meanings are written out in several places: this unit's header comment, the EngProgram::InputEventCB comment and a separate MWin enum. The copies can drift apart. The kinds should have one shared definition that the window code, the program callback and MWin all refer to.

The header comment of this window unit lists every input kind with its two values: mouse move, button, double click, wheel, key down, key up and character. The message handler passes the matching literal numbers to SendEvent. SendEvent compares kind == 1 to decide whether a redraw is a mouse move. EngProgram's InputEventCB comment repeats the same list, and MWin has its own MWinInputKind enum with the same values. That makes three definitions of one contract, with nothing to keep them in step.

I am moving the kinds into a single EngInputKind enum in Engine/EngInput.h. MWin loses its private enum. SendEvent takes the enum type and compares against kEngInputMouseMove. Each WM_ case names its kind. The comments now point to the header instead of repeating the table. I keep the one note that is specific to this unit: the wheel counts whole notches, delta / 120, rounded toward zero. InputEventCB still takes an int, so existing overrides keep compiling. Any MWin code that used the old kMWinEvent names still needs a look. A test should check that each Windows message still delivers the same numeric kind and values as before.